The library benchmark's start-up measurement runs the window with a do-nothing skin, so it times a start that real users never get. Those users launch with the shipped skin file beside the program, and the skin has to be loaded and applied before the first paint. The start-up timing should reflect that real path, so that regressions in skin loading show up in the benchmark.

Right now startupChild builds a Form1 with a local NoSkin class whose attachEx and adjustHsv just return 0. The "shown and painted" time therefore leaves out all skin work. The program already has a real SkinLayer, StyleSheetSkin, and the honest fix is to construct that in the child in place of the stub and delete NoSkin. I could write a cheaper fake that only imitates the style-sheet cost, but then it measures my imitation instead of the code that ships. Using the real class also needs its header, app/StyleSheetSkin.h, where app/SkinLayer.h is included today.

The real skin looks for its file next to the program, so main has to place the shipped skin into the temporary appDir before any child starts. It copies it as skinh.she with QFile::copy, which means including QFile. The source path comes from a TOVANU_SKIN_FILE compile definition, and the build file still needs a look to make sure that macro is defined for this target. If the copy fails, start-up probably falls back to running unskinned and the numbers quietly flatter. A check that the file exists after copying would catch that. The benchmark should end up with open_ms reflecting skin attachment.